Stationery colours are stored as free text, so a background or text colour can hold anything typed, such as "red; x" or quote marks. That text then lands in the generated page. Colours should be real RGB values, or absent, so only a valid colour can ever be written.

Today BackgroundColor and TextColor on StationerySettings are plain strings. The writer prints whatever they hold after a "#", which is why tests need escaping cases like COLOR: #&quot;00&amp;;. I plan to make the two fields optional RGB values. Unset means no colour, which is what a reader gets from an older file. Design hex strings go through parseHexColor at the point where a design is applied. Another option is to keep strings and validate them at write time. That still lets bad text travel through the model, and the tests would still have to cover it. A typed field makes that state impossible to represent.

In this test file, chosenLook sets Rgb{255,255,204} and Rgb{0,0,128}. The breakout test drops its colour injections, since they no longer compile and can no longer happen. Other tests change in the same way. The random-record generator fills colours with random bytes. The reader test that expected an empty string now expects nullopt. Output for these colours should probably stay byte-identical to what the old hex strings produced, and the writer still needs checking on that.